When an INI profile file starts with a UTF-8 byte-order mark, which some editors add, the mark is read as part of the first line. A section header on that line, such as [System], is then not recognised, so its keys cannot be found. The file should read normally, and writing a value should keep the mark at the start.

Today the ProfileText constructor splits the raw bytes into lines at '\n' and keeps each line's text and ending. Bytes() joins them back together. Nothing treats the leading EF BB BF specially, so it becomes part of the first line's text. A header like "[System]" then starts with three stray bytes and is probably not taken as a header, which means every key in that section is missed. I could strip the mark and throw it away. That would silently change the user's file on the next write. So I'll keep it in a separate byte_order_mark_ member. The constructor checks for it and removes it before splitting, and Bytes() puts it back in front.

Only an exact three-byte UTF-8 mark at offset zero counts. A mark anywhere else stays as text. The header comment has to describe this behaviour. A test should write a file that starts with the mark and read a key from its first section. It should then add a key with WritePrivateProfileString and check that the file bytes start with the mark and keep the CRLF line endings.